The full-disk receive test fails for the wrong reason on systems where making the disk small caps the size of every file the test process writes. The 512 KiB source file cannot be written, so the test never reaches the receive. The test should exercise a full target disk, not a failed source write.

Right now the test builds a TinyDisk of 64, then a Terminal, and only then creates the temporary source directory and writes the 512 KiB random file into it. On some setups TinyDisk probably works by a limit that applies to every file this process writes, not just files under disk.path(). There, writeFile for big.bin fails, and the QVERIFY stops the test before the transfer is ever attempted. The same fault is fixed in the fullDisk test in another file, which had the same order.

The fix is to create the source directory and write big.bin before TinyDisk exists. That way the source is complete whichever way the small disk is made. A special source location outside the limit is not needed. The small "old.txt" written into disk.path() stays after TinyDisk, because it is meant to land on the small disk. It is short enough to fit, though I should check that against the 64 limit. The test should still show that the transfer stops for lack of space and that old.txt survives. I'll add a short comment on why the order matters.